The end-to-end game tests repeat the same scaffolding in every file. Each one has its own parser for the autopilot "state:" log lines, its own copy of the opening menu steps, and its own static run object with a suite setup and teardown. Several also pick values out of state lines by hand. The copies have drifted: each parser keeps a different subset of the fields. I want these tests, starting with the held-turn test, to use one shared parser, one shared start sequence and one shared way of playing a game for a whole suite. That way a change to the log format or to the start-up sequence is made in one place.

The held-turn test plays one game for the whole suite. In SetUpTestSuite it builds a step script that starts with "key 1", "fast 0.0333 100" and a wait for the Main Window, then goes to free play, the jobsite and the rounds of vehicles. It puts an EndToEndRun in a static unique_ptr, runs it with a 1500-second limit, calls ExpectCleanExit("held turns"), and resets the pointer in TearDownTestSuite. It also defines its own State struct and a States() function that sscanf the nine-field "Autopilot: state:" line and keep x, z, bearing, speed and mostRoll. The barrier test has a near copy that keeps x, z, mostRoll and mostPitch instead. The training and cab-view tests repeat the static-run boilerplate word for word.

The format string is the same in every copy; only the fields each file keeps differ. So the fix is a single LoggedStates() beside Part() in the end-to-end support code. It returns a LoggedState that holds all nine fields (x, y, z, bearing, speed, roll, pitch, mostRoll, mostPitch), so every caller reads what it needs. For the training test's hand-written search for a named measure and strtod, I add StateMeasure(line, measure, value). It returns false when the measure is missing or no number follows. This also fixes a small gap in the old code, which never checked that strtod actually parsed anything.

For the suite lifetime I want a CRTP base, SharedPlay<Derived, Base = ::testing::Test>. The derived parameter gives each suite its own static run and exited, which a plain non-template base could not do: a single static in a shared base would be one object for every suite. The second parameter lets parameterised suites derive through TestWithParam. Play(name, steps, timeout, what) does what each SetUpTestSuite does today: it makes the run, records whether the game exited, and expects a clean exit. The base owns the teardown. The held-turn test's Part() wrapper still dereferences run, so the base has to expose run as a protected static, and the tests use run->Log() in their messages. The opening three steps move into StartSteps() in a menu-steps header. Both the held-turn and barrier tests call it and append their own clicks. I need to make sure StartSteps() returns exactly the old prefix with its trailing newline, so the scripts stay the same.

The barrier test's own slicing is subtly different. It looks for the mark line with a trailing newline and ends the slice at the next "Autopilot: mark after_". Part() instead ends at the next mark of any kind. Each edge is expected to give exactly three states, so I need to check that no other mark falls between an edge's mark and its after_ mark. If one did, that count would break. A missing mark now shows up as an empty part rather than npos, so the assertion becomes ASSERT_FALSE(part.empty()).

The held-turn assertions stay as they are. There are four states per machine, mostRoll stays under 30, and the truck's turn and speed match the drive check within 10 %. Only the type names change. The RunTool call in the drive-check test is reformatted, and its arguments stay the same. Separately, the support code now passes the step file to GameProcess rather than setting and unsetting BRICKFALL_AUTOPILOT. That touches every run, and it is the first thing to suspect if all of these tests fail together.

The existing tests are the check. Each suite should still find the same counts of states (four per machine for held turns, three per edge for the barrier) and the same values. A small unit test of LoggedStates on a fixed state line, and of StateMeasure on a present measure, a missing one and one with no number after it, would pin the shared parsing down without starting the game.